Port and trace failures are reported as plain strings today, so every caller checks whether a string is empty to learn if opening failed. We want these failures to be real error values that carry a message, so checks read as "failed or not" and callers cannot confuse an empty message with success.

Right now the opened-port result carries portError and traceError as std::string. In run() I test them with !empty() and print the string after "orlex-plotter-cli: ", adding " Nothing was moved.". The doctor command does the same with empty(), and RunController::followPortAddress passes back whatever string port_.moveTo gives. An empty string meaning success is implicit and easy to get wrong. Since port_.moveTo will yield Result<void>, I will turn portError and traceError into optional error values that have a message. Tests become plain boolean checks, and printing goes through ->message. The exit codes do not change: kExitPortFailed for the port and kExitUsage for the trace.

The opened-port struct and the code that fills it probably need a look, so that no error is built with an empty message. The doctor command's DoctorOutcome now takes !opened.portError, and followPortAddress changes its signature in both the header and the source. Anything that calls followPortAddress and still treats the result as a string has to be updated. A test should pin down that a port error and a trace error each still print their message with " Nothing was moved." and return the same exit code as before. It should also check that a successful open returns no error.